Session snapshots are plain text, and people edit them by hand. The reader already refuses text that does not parse and names the line. A number that parses but makes no physical sense still loads, though. A produced energy of 9e9 gives a score in the millions. A negative penalty adds to the score. A NaN or 1e300 elapsed time, a control rod above 1, or an unknown level or status are all taken as they are. Loading should refuse such values the same way, naming the field and its line, so that an edited snapshot cannot fake a result or break the model.

Today a snapshot is refused only when its text is malformed, and that case already reports a line. Once a value parses as a number it is copied into the plant and model state unchecked. So the hole is not in parsing. The reader simply has no idea of what each field may physically hold: rod and boron positions as fractions, a non-negative clock and time steps, penalties that only subtract, produced energy bounded by what the plant could make in the elapsed time, and small enumerations for Level and Status.

I want one description of these ranges that the reader applies and a test can enumerate. If the bounds live only inside the reader, a test can try cases but cannot tell when a newly ranged field has no refused case. A list of ranged fields, each with its key, lets the test insist that every field in it has at least one rejection. The penalties are the exception: they are checked through their first and last index, not all twenty. The list has to be built from a snapshot rather than be constant, because the energy ceiling depends on the elapsed time. With the filled snapshot's seven days, 1600000 must pass and 9e9 must not.

The edge cases are the non-finite and barely-out values. That means nan, -nan and inf, -1e-300 for PrevBoron, and 1.0000001 for ControlRod, with exactly 1 and exactly 0 still accepted. ElapsedTime needs an upper limit as well as a lower one. 1e12 passes, but 1e300 is beyond any whole number and probably cannot be turned into a tick count, so it is refused. Penalties accept 0 and up to 2147483647 but refuse -1. Level accepts 0 and refuses -1 and 3. Status accepts 2 and refuses 7.

The shared FilledSnapshot helper fills each field with its own distinct value, which is probably outside these ranges for several fields. I will give the ranged fields in-range values that are still distinct from each other: fractional rod and boron positions, seven days of elapsed time, 12345.678 MWh, level 2, status 1, and penalties of 3i+1. That way the existing round-trip tests keep loading it. The resume tests that rely on that snapshot's clock still need a look.

The test writes the filled snapshot and replaces the first line starting "key =" with each case's value. An accepted case must load. A refused one must fail with the OutOfRange problem, at exactly the changed line, with the key in the error's subject. After the loop, every ranged field other than the penalties must appear among the refused keys.